For packed two-head images, every swath is copied out of the formatted image into the slot buffer before it is sent. That copy costs time on each pass. It also reads past the part the formatter actually wrote, so stale bytes can reach the heads or the fill-test pattern. The image may also now sit in a block smaller than the full image size, and the bounds check does not notice that. The fill should be able to send the packed data where it already lies, when that is possible. It should send zeros for anything the formatter never wrote, and reject swaths that fall outside the current block.

Today `Zorn_FillPrintSwath` checks that the swath lies inside `gSwathImageBytes` and that the packed length fits `slot->BufferSize`. With a packed image it then copies `PackedSize8To6bit(len)` bytes from `format + from / 8 * 6` into `slot->Buffer`. The copy is pure overhead: the packed bytes are already exactly what the heads want. The copy also assumes the whole range was written by the formatter. The formatter only writes the packing of the first `min(gFormatInfo.swathsize, gSwathImageBytes)` bytes. Anything past that is whatever the block held before. The fill-test path unpacks the same range and inherits the same problem.

I want to let the image block itself go out as the swath. A new global, `gSwathImageTraded`, says that trading is allowed. `Zorn_TradeSwathImage(slot, size)` hands the block to the slot and gives back its base. The next pass then formats into the slot's old block. The swath data is then `traded + at`, and `slot->Data` points there instead of at `slot->Buffer`. The trailing zero padding up to the 320-byte multiple has to be written at `data + swathLen`, not into the slot buffer. I ask for `at + padded` bytes so that padding lands inside the traded block. Whether the trade function refuses a block too small for that, and returns null, still needs a look. The fallback copy stays for every case the trade does not cover. That includes a `format` other than `gSwathArea`, and a swath whose packed bytes run past what was written. Always trading, even for partly written data, would mean zeroing inside a block the formatter is about to reuse. That is harder to reason about, so I keep the condition `at + swathLen <= written`.

Because blocks now move between slots, the block the image lies in may be smaller than `gSwathImageBytes`. The bounds check therefore also consults `Zorn_SwathImageBlockBytes(format)`. For an unpacked image, or one the fill test unpacks over, the whole `from + len` must fit. For a packed image sent as-is, only the start `at` must be inside. The copy itself is clamped by `written`, and `written` is capped at the block.

`written` is the packed size of the formatted part, limited to the block. In the copy path I copy `have` bytes and zero the rest of `swathLen`. `have` is `written - at` clamped to `swathLen`, or zero when `at` is already past it. In the fill-test path I zero the packed range from `max(at, written)` up to its end before `UnpackData6To8bit`, so the pattern goes over zeros and not stale data. That writes into `format`, which is acceptable since the fill test overwrites the image anyway. The log line notes "in place" when the trade happened.

Elsewhere, the flag needs a definition next to `gSwathImagePacked`, with a comment on what it means. Whoever formats the next pass has to pick up the block the slot gave back. The code that frees or reuses slot buffers has to accept `slot->Data` pointing into the middle of a block. These probably live in the slot and line-input code and need checking. I also need `<algorithm>` for `std::min`/`std::max` and the channel-map header for the new helpers.

Tests should pin down several cases:
- A packed swath fully inside the written part, with trading on: `slot->Data` equals block base plus `at`, the padding is zero, and no copy happens.
- With trading off, or with `format` not `gSwathArea`: the bytes match the old copy.
- A swath straddling `written`: the tail past it is zeros.
- The fill test over an unwritten range: the pattern sits on zeros.
- A block smaller than the image: a swath starting past the block is rejected and unreserved, with no out-of-range read.